The main window's "EinlesenSenListe" menu entry, for reading the cockpit seniority list, does nothing useful. After the user picks a file, it only reports "Import der Cockpit-Senioritätsliste: nicht verfügbar." The seniority list should actually be read into the crew data. If something goes wrong, the message should name the file concerned. Commands that still have no importer should keep saying plainly that the import is not available, so users can tell the two cases apart.

Today the menu test expects the cockpit seniority command to produce exactly one message, "Import der Cockpit-Senioritätsliste: nicht verfügbar.", which means no importer routine is wired up for it. The seniority import itself, and a service method that stores a list, are being provided elsewhere. The built-in routine table in the main form also probably gains entries for crew lists, seniority lists, master data and workbooks. Those importers report their own problems per file. So the test has to change. When the picked sen_cockpit.txt does not exist, I expect exactly one message. It must contain the file name and must not contain "nicht verfügbar". I deliberately avoid pinning the exact wording, because the importer owns it.

The "not available" path should still be covered, not lost with the old assertion. I'm adding a second test that walks ImportBefehle() and picks the first command whose routine name for a sample "datei.txt" is in NichtVerfuegbareRoutinen(). It triggers that command's action and checks that the first message ends with ": nicht verfügbar.". The list of missing importers shrinks as more get wired in, so I don't hard-code a command name. Once every command has an importer, the test skips itself with GTEST_SKIP rather than failing. Keeping the single-menu-entry loop in place still guards against duplicate actions.